When another copy of the manager is stopped between reading the receipt and saving it (a suspended laptop, a debugger), an install beside it waits for the receipt's lock, gives up, and then writes the receipt without the lock anyway. When the stopped writer resumes, one of the two records is silently lost. A start that brings noted installs into the receipt can also bring back a record that another job has since removed. Without the lock, no record should be written or lost: the user should be told the change is on disk but not yet recorded, and the next start should record it.

Today `updateReceipt` takes the receipt's `FileLock` with a fixed `kReceiptLockWait`. Its comment says that a lock not had in time "still leaves the change applied to the file as it is now". It goes on to load, change and save whether or not the lock is held. That is fine for a writer that has died, but a writer that is only stopped still holds its in-memory read. When it resumes it saves over whatever we wrote, and our record is gone. In `placePlugin` we also call `detail::dropNote(note)` whether or not the save worked, so a failed save loses the note as well. Nothing then points the next sweep at the installed copy.

The fix is to stop writing without the lock. `updateReceipt` returns false with an error that names the file and `lock.failure()` when `lock.held()` is false. It also takes an optional `keepWaiting` predicate, so the engine can show its "Waiting for another copy of the manager…" message and tests can bound the wait. Waiting forever is the other option, but that would hang an install behind a suspended laptop. A short bounded wait followed by a refusal is better, as long as the work is not lost.

For that I want one engine-level helper, `recordChange`. It runs `updateReceipt` through `keepWaiting`, drops the note only on success, and on failure keeps the note. It then reports "installed <target>, but <why>; the next start records it". An install without a note just gets the plain error. `placePlugin` uses it instead of its own save-then-drop. Removals need the same protection. Today `remove` deletes the copy and then saves, with no note at all. So a removal first writes a removal note (`noteRemoval`) naming the path it is about to delete, drops the note if the delete fails, and otherwise goes through `recordChange`. `removeApp` does the same. The note reader has to tell the two apart. For an install it checks that the named copy is in place with the same device and inode. For a removal it checks that the path is gone.

The start has its own hazard. It may read a note while the install that wrote it is still trying to record itself. By the time the start gets the lock, the install may have recorded and dropped its note, and a later job may have removed the plug-in. So under the receipt's lock the start must read the note again and check the disk again before writing anything. A start should also not wait long behind a busy writer. A short wait is enough, because anything it cannot record stays noted for the next job's sweep.

The first test forks a writer that raises SIGSTOP inside its `updateReceipt` change, so it holds the lock between read and save. It waits until the writer's state is 'T', bounds our wait to 300 ms through `engine.waiting`, and then installs. The install must return false with "the next start records it" in the error, and the plist must still be on disk. After SIGCONT the writer must exit 0. A fresh engine's `startSweep` must then leave both synth/vst3 and other/clap recorded.

The second test plants an install note with `notePending` and holds the lock with a `LockHolder`. It forks a start and waits until that start holds the lock file open. While the start waits, the test removes the note and the copy and saves an empty receipt, then releases the lock. The receipt must not regain synth/vst3. The test file needs `signal.h`, `engine_state.h` and the lock and process helpers.